When a board's port is busy, the probe tries to say who holds it, but it works that out with its own lock-file reading and /proc parsing. That copy can judge a lock differently from the tty layer, which is what actually refuses or takes over the port when opening it. The tty layer should say who holds a tty, by the same judgement Open uses and without opening it: the process number, its program name where readable, and whether a lock file or /proc/locks showed it. Separately, the two drain-wait calls should become one call that takes how far the written bytes must get.

Today IsHeld only answers yes or no, as LockedInProcLocks(path) || LockFileHeld(path). The board-tty probe wants more than that, a holder it can name, so it carries its own Program, ReadLockFile and FindHolder. These walk LockFilesOf, read each file with O_NOFOLLOW and O_NONBLOCK, parse a pid, and try to mirror how the tty layer treats an unreadable or empty file. Two copies of that judgement can drift apart, and the probe would then name a holder that Open would ignore, or miss one it would refuse.

I want the tty layer to return the holder itself. HolderOf(path) first asks the lock-file side for a lock it would not take over (HeldLockOf), and only then falls back to /proc/locks. That order matters because the lock file is the one that names the tool. LockedInProcLocks becomes ProcLocksHolder. It keeps its scan for the major:minor:inode field and also takes the word just before that field as the pid. An open file description's lock shows -1 there, and anything that is not a positive number gives 0, meaning held but by nobody we can name. The program comes from /proc/PID/comm and is left empty when the pid is 0 or the file cannot be read. IsHeld stays as HolderOf(path).has_value(), so its callers keep working. The probe can drop its copy and its includes of fcntl, signal, sysmacros and lock_files.h, though its remaining uses still need a look.

QueuedAfter and SentAfter share the same queue-polling loop. SentAfter just calls QueuedAfter and then polls TIOCSERGETLSR under the same start time. Folding them into WaitSent(tty, timeout, SentTo) keeps a single bound and a single loop, and the enum spells out the choice between what D2XX counts as written and the last bit on the line. Any callers of the old two functions need updating.

Tests should run a table of lock situations on a pseudo-terminal. With no lock there is no holder. A live process's HDB lock, or its bare number without a newline, is seen in a lock file and names that pid. An ended process, an ended-but-not-yet-reaped zombie, process 0 and a negative number are taken over, so nobody holds the port. An empty file, which is probably being written, still counts as held. A flock taken by a child is seen in /proc/locks with its pid, while an open file description lock is seen there with pid 0.